Three groups of tests each carry their own private temp-folder helper: audio, graphics and the files/sbx tests. They differ in naming and cleanup, and the audio one is not shared with anything. I want a single shared helper the suites can rely on, so the audio mixer tests stop depending on an audio-only class. The bad-WAVE list should also include a channel count just past the limit, not only absurd values.

Today the audio test support defines ScratchDir. It builds a folder under platform::TemporaryDirectory() named from the pid plus a static counter, and its Write stores bytes and returns the full path. The graphics support has a near-identical TempFolder built with mkdtemp, and the files tests have their own ScratchDir that also switches the working directory and TMPDIR. Rather than keep three copies, I'm moving to shared support headers and deleting the audio ScratchDir definition and declaration here. The mixer tests switch to zrb::testing::TempFolder, which therefore has to offer the same Write(name, bytes) returning a path string. The files-style helper keeps its cwd/TMPDIR behaviour in its own shared header, because merging it with a plain folder helper would change what callers get.

For BadWaveFiles, the existing cases cover zero channels and 60000 channels, but nothing sits right at the edge. I'm adding 33 channels with block align 66 and 16 bits, so the block align stays consistent and only the channel count is wrong. That pins the boundary that a 32-channel limit probably implies. A mixer test should load a good tone into a slot and then each bad file into the same slot, and expect bufferCount 0 and PlaySound returning -1. This proves a failed load empties the slot instead of leaving the earlier sound in place.